After a document loads, and whenever the caret jumps far away (say with Ctrl+End), the next keystroke can stall while the editor moves the whole text and its styles. Typing should stay quick anywhere. Nothing should visibly change: no change events, no accessibility notices, no undo step, no modified flag.

Today adoptText moves the buffer's gap to the start once, by inserting a space at 0 and deleting it while undo collection is off. That fixes only the first key after adoption. Text set through other paths that reach textReplaced gets nothing, and once the caret moves far away the gap stays where it was. The first edit there then pays for moving everything between. I can't repeat the insert-and-delete trick on every caret move. It would fire modification notifications, reach flushChange and the accessibility listeners, mark the document modified and break the save point, and add undo steps.

Instead I'll hold a gap follower as a member, built on *this. It trails the caret in steps, probably driven by the caret updates Scintilla reports when it paints. textReplaced kicks it off after SCI_GOTOPOS 0, so every text replacement is covered, and the trick in adoptText goes. The awkward cases are step boundaries that fall inside multi-byte UTF-8 characters and styled runs that cross them.

The test should check several things. The gap reaches 0 after setText, then the end after Ctrl+End, then the middle. The text stays byte-identical, with no change events and nothing heard. The modified flag holds, and bold survives across a step boundary. A single undo still reaches the save point.